When the session ends or someone runs kill on the app while downloads are running, the process does not go away. The main window asks whether to close while downloads still run, nobody is there to answer, and the app keeps running until it is force-killed. SIGTERM and SIGINT should always end the app through its normal orderly exit, even if a window would otherwise ask first. Partial downloads are kept for resume anyway.

Right now watchTerminationSignals turns SIGTERM and SIGINT into terminationRequested on the main thread. Main then connects that signal to QCoreApplication::quit. But quit() sends close events to the windows first, and the main window ignores the close while downloads run, because it wants to ask the user. So a signal from a session ending or from kill gets swallowed by a dialog that no one answers. That is the bug.

I'll have Lifecycle itself end the event loop with QCoreApplication::exit(0) right after it emits terminationRequested. exit does not go through the close dance, so a refusing window can't block it. aboutToQuit still fires afterwards, so applicationWillTerminate runs its steps. The quit connection in main then becomes redundant and should go. Other listeners of terminationRequested may still exist and probably need a look. The header comment should say that the loop ends even where a window would ask, and why that is acceptable.

A GUI test should pin this down. It uses a window whose closeEvent always ignores, raises SIGTERM from inside a local QEventLoop, and expects exec to return 0 before a 3-second timeout. The window must stay visible, which proves we bypassed the close path and did not close it. A signal's exit request stays pending for the rest of the process. So each test process should raise only one signal: the existing lifecycle unit test drops its SIGTERM half and keeps SIGINT with a count of 1, and the GUI test covers SIGTERM.